A client can connect to the remote server and never log in, and it keeps its connection and a client slot for as long as it likes, sending frames as large as a logged-in session may. One address can fill every slot with such idle connections and lock everyone else out. Wrong passwords can also be retried at full speed, and opening a fresh connection resets the per-connection count of failed logins. Unauthenticated connections should be bounded in time, frame size and number per address, and repeated failed logins from an address should slow down. Refused reconnects should log why they were refused.

Today `TConnectionHandler::Run` calls `ReceiveRemoteFrame` with `kPollMs`, `kRemoteFrameCap` and `config_.FrameTimeoutMs` whether or not the connection has logged in, so a connection with no login gets the same frame size and unlimited lifetime as a real session. `AcceptLoop` turns a client away only when `connections_.size()` reaches `MaxClients`. Failed logins are counted only in the handler's `badLogins_`; at `kMaxBadLogins` the connection hangs up, but a new connection starts again at zero with no delay. A refused reconnect logs just "refused a reconnect from" plus the peer, so it is unclear whether the session was unknown, expired, or someone else's.

The handler needs to know whether it is logged in, and the accept loop needs to see that too, so I will put an atomic flag and the peer address on `TConnection`, pass the flag by reference through `Serve` into the handler, and set it both on a successful `REQUEST_LOGIN` and on an accepted reconnect. The accept loop then counts connections from the same address that are neither done nor logged in, and refuses with the existing `OSTREL_REMOTEMAXCONNECT` frame when that count reaches a per-address limit, logging which limit was hit. Counting from the list the loop already owns avoids a second bookkeeping structure that could drift.

In `Run`, I fix a login deadline when the connection starts. Each pass reads the flag once; if not logged in and past the deadline, it logs and returns. Before login the frame timeout is the smaller of the normal timeout and the time left, the poll is capped at that too, and the frame cap drops to a dedicated login cap. The subtraction is only reached when `now` is below the deadline, so it cannot underflow. I should check that `kPollMs` and the new timeout have types `std::min` accepts together.

For slowing failed logins I keep failures per address behind their own mutex rather than per connection, since the whole point is that reconnecting must not reset them. After a number of free failures, each attempt waits for a turn: the turn is the later of the address's `NotBefore` and now, and `NotBefore` advances by the base delay shifted by the excess failures, capped by a step limit so the shift stays bounded. Handing out turns under the lock means parallel connections from one address queue rather than all sleeping the same short delay. The wait sleeps in slices of at most `kPollMs` and stops on `stopping_`, after which the login is refused with `OSTREL_REMOTENOLOGIN` and the connection hangs up. Recording a failure first drops entries older than the forget interval, and if the map is full and the address is new, evicts an arbitrary entry so memory stays bounded however many addresses fail.

For the reconnect log I compute the reason before unlocking the sessions mutex, since it reads the session entry: no such session, expired after grace, or another client's.

Elsewhere, the header needs the new `TConnection` fields, the `Serve` signature, the two new member functions, the failures map, its mutex and record type, the login frame cap and the other constants, and config fields for the login timeout, the per-address waiting limit and the base delay, with sensible defaults. Tests should pin down that a silent connection is closed near the login timeout; that an oversized frame before login is refused but accepted after; that the per-address limit refuses extra unauthenticated connections while other addresses still connect; that failures beyond the free count delay later attempts increasingly, across connections; that stopping the server ends a waiting login promptly; and that each reconnect refusal logs its reason.